Every conversion error box currently wraps the typed text in invisible FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE characters, even when the text is plain, such as "15x" or an empty field. These invisible characters leak into copied messages and comparisons. Plain text should be quoted exactly as typed. Only text that could reorder the sentence should still be isolated, and any override it opens should be closed inside the isolate.

Right now the conversion message always puts E2 81 A8 before the text and E2 81 A9 after it. That is why this round-failure test expects an empty label to produce the isolates around nothing, and "11 " to produce them around "11 ". The quoting is changing to show plain text as typed. Text with bidi controls, right-to-left letters or Arabic-Indic digits is still wrapped. An unclosed override gets a PDF (E2 80 AC) before the closing isolate.

I don't want this test to re-encode those rules, so its expectations become the literal plain forms: "'' ist kein gültiger Integerwert" for the empty label and "'11 ' ist …" for the trailing-space case. Neither contains anything that triggers isolation, so both should now appear unwrapped. The test's other checks stay as they are, including the round number and which values are stored before the failing label. The shared helper isConversionMessageFor now builds its expectation through toolkit::isolated(), which has its own tests for the bidi cases.